When a window's SDL window is replaced, for example to change its pixel format, the old SDL window is destroyed at once. If that happens while SDL is still pumping events, such as from a procedure answering the hit-test hook, SDL can go on to use a window that no longer exists. The replacement should be as safe during the pump as destroying a window already is.

destroy_window already handles this. When sdl_pumping_ is set, it clears the hit-test callback with SDL_SetWindowHitTest and pushes the SDL window onto doomed_windows_, so the window goes only once SDL's pump is done. replace_sdl_window skips that and calls SDL_DestroyWindow on old_window directly. A replacement set off from inside the hit-test hook therefore destroys the window SDL is still handling the press on. Copying the deferral check into replace_sdl_window would duplicate it, so I am moving the tail of destroy_window into a private discard_sdl_window(SDL_Window*) and declaring it in the class. Both paths then call it, and its comment now says "discarded" instead of "destroyed".

The old id already stays mapped as an alias, so queued events still resolve. A deferred old window also keeps its alias until the pump drains. I should check that whatever frees doomed_windows_ does not assume the handle was erased from event_origins_. A test should replace a window from within a hit-test callback and confirm that nothing touches a freed window and that the old window is destroyed after the pump.